When a download or analysis hits an access error, the app retries with the session of every browser it knows, including browsers that are not installed (such as Safari on Linux). This wastes engine runs and slows down failures. Only installed browsers should be tried.

Today the fallback walks a fixed list. After the plain attempt it tries chrome, firefox, safari, brave, vivaldi and opera, whatever the machine has. That gives the "all seven" sequence in this analyser test and the 33, 84 and 18 call counts in the runner tests. I will make the engine borrow a browser's session only when that browser's profile folder exists. Safari then drops out here, and the expected sequence becomes the empty choice plus chrome, firefox, brave, vivaldi and opera.

Because detection now depends on the real home folder, the tests must not depend on whatever the test machine has installed. I will add a BrowserProfiles fixture. It points HOME and XDG_CONFIG_HOME at a temporary folder and creates the chrome, firefox, brave, vivaldi and opera profile folders there. In FakeSetup it comes first, probably so the environment is set before the analyser is built. In the engine test it must come after TempHome, because both set XDG_CONFIG_HOME. The runner expectations shrink to 30, 72 and 17. The tests should pin the exact browser order and those counts.